The text-building helper behind our error messages is far too complicated for what it does. It manages its own buffer by hand, switches between three character widths, and needs a custom move constructor, move assignment and destructor. Several call sites also go through small local wrappers or a special fast path where a standard CPython call would do. I want a much simpler helper that behaves exactly as Python's `a + b + c` does. Long texts must still take linear time, str subclasses' `__add__`/`__radd__` must still be honoured, and non-text pieces must fail as in Python. This makes the code easier to maintain and review.

Right now TextBuilder keeps a raw PyMem buffer with `data_`, `length_`, `capacity_`, `kind_` and `max_char_`, plus a raw `PyObject* object_` for when the text is no longer an exact str. Because of those raw members it needs hand-written move operations and a destructor that frees the buffer and drops the reference. `reserve` grows and widens the buffer between kinds 1, 2 and 4. It checks for overflow against PY_SSIZE_T_MAX and calls PyErr_NoMemory itself. It also exposes `exact()`, though the lookup-miss path checks that every key is a ready str to decide whether it can copy key characters straight in with `append_slice`. None of this is wrong, but the work of tracking kinds and ownership outweighs what it buys.

I want to keep the same semantics and drop the bookkeeping. The exact-str text will live in a `std::string` holding one byte per character while every character is latin-1. Once a wider character arrives, everything moves into a `std::vector<Py_UCS4>` and the string is emptied. `object_` becomes a Ref. With those members the rule of zero applies, and the move operations and destructor can go. I considered keeping three widths to save memory on BMP-only text, but two tiers cover the common ASCII/latin-1 case cheaply and make widening a single copy. `fail()` just clears the containers and resets the Ref. `ascii()` appends to whichever container is live. When the text has already become an object, it decodes the literal and goes through `add`, so `+` semantics hold. `add_str` becomes a one-liner over `PyObject_Str` that passes a possible NULL to `add`, which treats NULL as a failure whose error stands.

The price is that allocation failures now arrive as std::bad_alloc instead of PyErr_NoMemory. I'll document that the members' entry point turns them into MemoryError. I still need to check that every caller of TextBuilder runs under that translation, and that no exception crosses a C boundary. When widening, latin-1 bytes stored as `char` have to be read as unsigned before becoming Py_UCS4, or characters above 127 come out wrong.

The all-str fast path in `raise_lookup_miss` is where the old buffer paid off least. I'll always build the tuple and call `PyUnicode_Join` with the slash. Join already reads str subclasses' characters without calling anything, and it raises the Python error for a non-str key. The joined result is then added as a piece. That removes the use of `append_slice` on str-subclass keys, so `append_slice` can be narrowed to exact strs while the text so far is exact.

Along the same lines, `format_one` goes away in favour of `PyUnicode_FromFormat` for the chassis-not-found message. That needs a look at `kChassisNotFound` to be sure its placeholder is one FromFormat understands, likely `%S` or `%R`. The compat wrappers `call_one_arg`, `call_method_one_arg` and `call_method_no_args` are replaced by `PyObject_CallFunctionObjArgs` and `PyObject_CallMethodObjArgs`, so the compat header may lose them if nothing else uses them. The new header includes for `<string>` and `<vector>` follow from this.

Tests should pin down several things. A long message should come out byte-for-byte correct when it starts in ASCII, picks up a latin-1 character, then one above 0xFF, then an astral one. A str-subclass start should have its `__add__` honoured, and a str-subclass piece its `__radd__`. A non-str piece should raise TypeError. A lookup miss with str-subclass keys should join their characters, and one with a non-str key should fail as `"/".join` does. Finally, the chassis-not-found message text should stay as it was.